The code that blanks the V-curve plot and its fit readouts before a run is written out separately in AutoVcurve, AutoVcurve3 and StartVSequence. Each copy has to be kept in step by hand, so the three can drift apart. Every entry point should clear the plot and fit readouts the same way.

Today AutoVcurve3 clears picVCurve, empties the left and right slope and intercept boxes, zeroes dblLeftStdDev and dblRightStdDev, and then empties txtFocusPosition, txtPosIntDifference, txtHalfWidth, txtCenter and txtIncrement. AutoVcurve and StartVSequence run the same picture-clear, the same zeroing and the same six fit boxes, but they do not touch half-width, center or increment. I'll move the shared part into one frmVCurve member, ClearFitDisplay, declare it in the class, and call it from all three places.

The three extra boxes stay in AutoVcurve3 as a separate loop, because only that run uses them. Putting them in the shared helper would change what AutoVcurve and StartVSequence clear. The order of the steps changes slightly, since the two standard deviations are now zeroed after the focus and PID boxes are emptied. Nothing between those steps reads them, so this should not matter. A test should check that each entry point leaves the same boxes empty and both spreads at 0 as before, and that AutoVcurve3 still blanks half-width, center and increment.